The tonemill gallery tool writes a help page that shows only the tone-mapping LUT gallery. We also ship a texture effect bundle, and the help page has nothing from it. The gallery tool should also take the texture bundle and add a section of its rendered results to the same help.html. That way the shipped help covers both effects and the images come from the real plug-ins.

Today main expects exactly six arguments: the bundle, the LUT options TSV, the README, the scene PNG, the help.html template and the resources folder. It renders the option rows with a Renderer, folds the sections into the template with gallery::pageWithGallery, and writes help.html through a partial file plus a rename. The texture effect has no place in that flow. I will add a seventh user argument, TEXTURE_BUNDLE, which makes the argc check 8, and extend the usage text to match. Any build rule or script that calls tonemill-gallery must pass the new path, and that needs a look.

Instead of growing pageWithGallery, I wrap its result in a new gallery::pageWithTextureSection from texture_gallery.h. It takes the page, renderer.session(), argv[7] and the output folder. Reusing the existing session probably avoids starting a second host, though I still need to confirm the session can load a second bundle. The new images go into the same folder as the LUT ones. The partial-then-rename write stays unchanged, so a failing texture render leaves the old help.html in place. A test should confirm that a wrong argument count prints usage and exits with 2, and that the page contains both sections.